When duplicates are moved into the duplicates tree, the tool trusts what it learned when it read the file. If the file is written to, replaced or renamed over between that read and the move, it is still moved as a copy even though it may no longer be one. A file compared with one of its own hard links is likewise taken as equal, which proves nothing. A file should be moved only if it is still in the state in which its bytes were read or compared. Otherwise it should stay where it is, with a message saying it changed after its contents were read.

Today a File records only its path, its digest and its modification time. When moveDuplicate later renames the file out of its directory, nothing links that rename to the bytes that were actually read. The window between hashing or byte comparison and the move can be long, especially under the interactive choice, and a file changed in that window gets moved as a duplicate. I want each File to carry the state in which its bytes were read or found unchanged. moveDuplicate will stat the entry just before the rename and refuse the move if the state differs.

The modification time is not enough, because a writer can set it back. The change time cannot be set back: the system updates it on every write and on every change of mode, owner, links or name. So device, inode, size and change time together identify one file in one state. That is FileIdentity, which the pair comparison already builds. I bring it into this header, with sys/sys.h for FileInfo, so that File can hold one as readAs. Files loaded from a state file were never read in this run. For them, readAs stays unset with size -1, and the move skips the check. A file that is already gone is left to the rename, which reports it as it always has.

The awkward case is hard links. A move sets the moved file's change time, and so the change time of every other link to that inode. A second link that the same command moves afterwards would then look changed and be wrongly kept. So each command records, by device and inode, the state confirmed just before the move and the state the move left. A later check accepts a file whose current state matches that recorded pair. This record lives in CommandWork. Only that command's task touches it, so it needs no lock. I key it with std::map over a pair of integers, because std::pair has no standard hash.

The Digest comment also changes, since a digest may now be a key for bytes compared pairwise, not only a SHA-256. In the pair comparison, a twin that is the same file as the one being compared must be skipped. Tests should cover these cases. A file rewritten between comparison and move is not moved and gets the message. Two hard links to one duplicate are both handled within one command. Entries loaded from a state file still move. A file is never decided equal against its own hard link.